When a host-key checker is built without an explicit known-hosts file, it settles on $HOME/.ssh/known_hosts at the moment it is constructed. If HOME changes afterwards, for instance when the application or a test switches home directories, later connections still read and append keys in the old location. The default should instead follow HOME as it is at each connection. Within a single connection, the file that is checked, the file that a newly accepted key is written to, and the file named in refusal messages should all be the same one.

Today the constructor's default argument calls defaultFile(), so m_file is fixed once, when the object is built. attach() passes m_file to CURLOPT_SSH_KNOWNHOSTS. decide() reads m_file and rewrites it through SafeFile::write when it adds a key, and refusal() quotes m_file in the Changed and NotSaved messages. An object that outlives a change to HOME therefore keeps pointing at the previous home's known_hosts.

I plan to make the default an empty string and resolve it lazily. file() will return m_file when it is set and defaultFile() otherwise, so a caller that passes a path keeps exactly that path. I could just call file() everywhere, but then decide() or refusal() might re-resolve HOME after libcurl has already been handed a path in attach(). The key would be checked against one file and saved to another, or the message would point at the wrong one. To avoid that, attach() will resolve the path once and store it in a new member, m_attachedFile, and decide() and refusal() will use only that member. The path stays fixed for the life of one connection and is resolved again on the next attach().

Edge cases: refusal() runs after decide() for the same connection, so it reports the same path that was used. The header also needs the new member, the changed default argument, and the comment saying the empty default means HOME at each connection. Other code that reads file() or uses the constructor's default probably still works, but it needs a look, because a caller that relied on the default being resolved at construction now gets a value that can change.

A test should build the object with no path, set HOME to one directory, connect, then set HOME to another and connect again. It should check that each connection reads and appends to known_hosts under the current HOME. It should also check that a Changed or NotSaved refusal names that same file. An explicit path should be unaffected by changes to HOME.